The file-format readers for the source blocks (trigger, noise, KL, file) decide which fields exist by comparing the stream's file version against bare numbers such as 3 and 6. Nobody reading that code can tell which format feature each number marks, and the same number can stand for unrelated features. I want each version threshold to carry a name saying what it introduced, with exactly the same read behaviour for every existing file.

Today TTriggerSource, TKLSourceBlock and TFileSource each read the iterative flag only when reader.FileVersion() >= 6, and default it to false otherwise. TNoiseSource reads its seed when the version is >= 3 and otherwise falls back to NewSeed(). These literals repeat across many readers in the project. The chart, series, block data and control block readers use 2, 6, 8, 9 and 10 in the same way. Version 6 in particular gates several unrelated things: iterative sources, the plain parameter value layout, new block layouts and parameter set counts.

For that reason I want one named constant per feature, not one per number. A name like "version 6" would add nothing. Naming the iterative-source threshold separately from the block layout threshold documents why each field is conditional, even when two constants share a value. The three iterative readers should use the same name, because they mark the same format change. The noise seed gets its own name. The constants should live where every reader can see them, probably next to the current version definition. I still need to check where that is.

This has to stay a pure rename. The value of each constant must match the literal it replaces, and every >= or < keeps its direction. Where a reader elsewhere writes v <= 5, switching to < with the version-6 constant is equivalent only because the value is 6. Tests should pin the boundaries: a version 5 file yields iterative false and a version 6 file reads the flag. A version 2 noise source gets a fresh seed, while a version 3 one reads the stored seed.